When a chart is exported as SVG, content that should be cut off at the edge of the plot area is not clipped. Graphs and lines spill past the axes in the SVG output. The SVG export should match the on-screen chart and the bitmap and PDF exports.

Right now ChartSvg builds a QSvgGenerator over a QBuffer. It sets the size, a view box matching OnScreenSize, and the chart's logicalDpiX resolution. It then renders the chart through a QCPPainter and returns the raw buffer bytes. The problem is that Qt's SVG generator drops the clip region QCustomPlot sets for the plot area, so data drawn outside the axis rect stays visible in the file. Tweaking the generator's settings here cannot fix that, because the clip is lost during painting. So I want a paint device that wraps SVG generation and keeps clipping. I'm calling it ClippedSvg and putting it in its own output header. It takes the size and DPI, and it hands back the finished document through Document(). That keeps ChartSvg nearly unchanged, and the painter.begin failure path still returns an empty array.

The new type and its build registration need to be added elsewhere. I should also check whether the QBuffer include is still used by the other export functions in this file. A test should export a chart whose data extends past the visible axis range. It should then check that the SVG contains a clip path on the plot area and that the document is well-formed with the expected size.